OsFileApi::Skip is written out twice, once in the Windows file and once in the POSIX file. Both copies check the remaining size and the signed-offset limit the same way and differ only in how they move the file position. I want those checks kept in one place so the two systems cannot drift apart.

Today each system file defines its own OsFileApi::Skip. Both copies ask RemainingSize first. If that gives nothing, they fall back to FileApi::Skip. Otherwise they refuse when count exceeds the remaining bytes or exceeds the int64_t maximum. Only then does each do its own seek: SetFilePointerEx with FILE_CURRENT on Windows, lseek with SEEK_CUR on POSIX. The policy part is identical in both.

I'll move Skip into the shared OsFileApi source, which already holds the system-independent output bookkeeping, and update its header comment to say so. Each system file keeps a private SeekForward that only moves the position, declared in the class. The <limits> include moves with the check. The behaviour must stay exactly as it is, so tests should pin down four cases: a skip of exactly the remaining size succeeds, one byte more fails without moving, a count above the int64_t maximum fails, and an unsized input still goes through the generic fallback.